The ordering pipe currently keeps one place entry for every subblock in the image. A header can claim a grid of around 2^33 subblocks, which makes building the pipe cost memory and time in proportion to a number an untrusted header chooses. The pipe should order and locate subblocks with work that is bounded independently of the subblock count. Geometries too tall to handle within a fixed budget should be refused with WX3Unsupported instead of being attempted.

Right now `build` resizes `m_places` to `info.totalSubblocks()`, then walks every subband, row and column, computing `position(place)` and writing the place into the table. `locate` is a single index into that table. With a side of 0xFFFFFFFF and a subblock size of 0xFFFF, the loop and the allocation both grow with the claimed grid. That lets a schema reply of a few hundred bytes ask for billions of entries. Since `position` is already a formula, I only need to store the start of each full subblock row per subband. Each subband's row starts increase, so I can merge them with a small heap ordered by position, which avoids sorting. `locate` can then search the row starts and recover the column from the offset. Positions at or beyond `m_fullCount` fall into the partial rows of the subbands listed in `m_partialOf`, and that path needs its own small lookup.

I cap the total full rows at 2^18 so the table stays a few MiB. The checks that guarded writes become checks that every row start lies below `m_fullCount`, that the row's columns fit, and that starts strictly increase. Any failure throws WX3Unsupported. A test should build the largest grid, check that `count()` equals `totalSubblocks()`, and round-trip the first, middle and last rows at both column ends in every subband. It should also check that `locate(count())` fails and that a 0x8001 subblock size, which doubles the rows, is refused.